A project whose header gives a SAMPLES value far larger than its trace files can hold still gets past the point where the trace files open, and only fails, or misbehaves, later. Opening should refuse it at once and log which file cannot hold even one record, with the sizes involved. Views that draw many traces also need a way to read a run of traces of the selected line, radar and EM together, with fewer file reads than one call per trace. The results must match reading trace by trace. A new project must also start without the EM overlay shown.

Today Open opens the X and Y trace files and then goes straight to AllocateTables. Nothing compares the SAMPLES value from the header with what those files can actually hold. A header saying 2147483647 samples produces absurd record sizes, and the project is treated as opened until some read goes wrong. The natural place to stop it is right after both files are open and before any tables are sized from that value.

A trace file is a 4-byte int32 header followed by records, each a 4-byte position and SAMPLES int16 values. So the rule I want is that each file must hold at least one whole record: size minus 4 must be at least 4 plus 2 times SAMPLES. I compute this in int64_t so a huge SAMPLES cannot overflow. I check both files in one loop. On failure I log the native path, the file size, the sample count and the record size, close both files and return false. A fixed upper limit on SAMPLES would be the other obvious approach, but the file size is the real limit and it gives a message the user can act on. The test should pin the boundary exactly: with fitting = (size - 8) / 2, fitting opens, fitting + 1 is refused, the int maximum is refused, and m_fileX is left closed after a refusal.

For bulk reading I add a method that fills a buffer laid out as each record stands in its file: position first, then payload, at a stride of 4 + 2 * samples. EM records go in a second buffer at a stride of 4 + EM_RECORD_SIZE. The stored offsets point at the payload, so a present record is read from offset minus 4. Consecutive offsets that step by exactly one record form a run, and each run is read with a single ReadAt.

An absent record has offset 0. ReadTrace reads its payload from the file's start, and I must match that, so I zero the position bytes and read the payload from that offset alone. I treat any offset below 4 as absent, because subtracting 4 from it would underflow. A short read zero-fills the rest of the target. The return value is the number of leading complete traces, the same as ReadTrace's false on a short read, but counted across the range: within a run it is k plus the whole records received. The EM result is combined with the radar result by taking the smaller. Invalid arguments, or no selected line, zero the buffer and return 0. I write the range check as count > m_nCurTraces - first so it cannot overflow, and I clamp samples at zero when sizing the payload.

The header also gains m_bEmOverlay for the main frame's EM command. Reset must clear it, otherwise a newly opened project could inherit the overlay from the previous one.

Tests should check that the bulk read returns, for every trace, the same bytes ReadTrace gives. That should cover lines whose offsets are not contiguous, absent records, a truncated last record where the count of complete traces drops, and EM data present and absent.